Every assembly line always allocates one piece level, even if it never stores a machine-code piece. With many lines, that is wasted memory. A line that holds no pieces, or a copy of one, should report no piece-level storage, while still behaving as level 0 with an empty current level. A moved-from line must stay usable for appending. We also need a way to drop all levels at once. It must delete every piece, free the storage and return the line to level 0.

Right now a freshly built line, and any copy of one, reports exactly one entry in pieceLevels(). A copy never shares pieces, so it gets an empty level of its own. That single entry is what appendPiece, currentPieces, raisePieceLevel and clearCurrentPieceLevel all assume is there. So the storage exists whether or not the line ever takes part in a sign-replacement match.

I want the level container to start empty and only grow when a piece arrives or a level is raised. That means every accessor has to handle the empty case itself. currentPieceLevel() should report 0 and currentPieces() an empty range. Clearing with nothing stored should do nothing. Appending to an empty line should first create level 0. The moved-from line matters too: the test appends "f" to it after the move, so it must be left in a valid, empty state that lazy creation can pick up from. I'd rather not rely on the moved-from vector's unspecified contents. The reset operation, resetPieceLevels, deletes the pieces at every level and releases the container's capacity, not just its size. It also leaves the level at 0.

The test counts deletions with CountingPiece to pin this down. Four pieces are gone before the reset. The reset removes "e" and the raised-level "g", which brings the count to 6. The moved-from line's "f" goes when its scope ends, for 7. The other test's check after a nested match has to relax to at most one level, since whether level 0 exists now depends on whether anything was appended.